The update check trims trailing blanks and line ends from the server's version text in two places, each with its own private copy of the same helper. The versions are written slightly differently, so they could drift apart. The text shown to the user and the text that is compared should be trimmed by one shared rule.

Right now the version-parsing file has a private trimEnd on std::string_view, used by compareWithOwnVersion. The update-check file has its own trimEnd on std::string, which pops spaces, tabs, carriage returns and newlines off the end. That one fills result.versionText. Both strip the same four characters today. Still, two copies of one rule can diverge, and then the string shown to the user would no longer match the one being compared. I will move the string_view version out of the anonymous namespace and expose it in the header as trimTrailingSpace. I keep the view form rather than the std::string one because the parser already works on views and it allocates nothing. The update check builds a std::string from the returned view, which is cheap.

fetchVersion still passes the untrimmed body to compareWithOwnVersion. That is fine, because the comparison trims again, and trimming twice changes nothing. I should look for any other callers of the old helpers. A test should pin down these cases: a body ending in a mix of "\r\n", tabs and spaces; an all-blank body that trims to empty; and leading or inner spaces staying untouched.